Window help currently goes through a process-wide handler. The web help object installs itself when it is constructed and removes itself when it is destroyed, so HELP and F1 silently do nothing before start-up or after teardown, and any window's help depends on that hidden global state. Windows should instead ask the help that belongs to the running session. With no such help, as in a test without a session, they should ask for nothing.

Today, WindowFrame::SetUp installs the F1 shortcut through InstallHelpKey. MakeHeader falls back to ShowWindowHelp when no onHelp is passed. Both end up in the free function ApplicationHelpContext, which forwards to whatever handler TWebHelpSystem registered in its constructor. The implicit registration is the cause of the fragility, and so is the late-request guard in the destructor. My plan is to make ApplicationHelpContext a member of TWebHelpSystem and pass a TWebHelpSystem pointer explicitly: SetUp gains a help parameter that it hands to InstallHelpKey, and ShowWindowHelp and HelpKeyPressed take the pointer and do nothing when it is null.

MakeHeader should not grow a second help argument. Instead it stops supplying a default and connects the HELP button only when onHelp is given. Callers then pass their own lambda. The quick list passes one built from session_.LVDlgProcs->WebHelp(), and the import dialog takes dlgProcs_.WebHelp(). The other callers of SetUp and MakeHeader still need a look. The tests should pin down that a null help opens nothing and that a live one opens the window's address, including for a child button.